When a whole card image is opened, files found outside the volume, such as a still sitting in the gap between the partition table and the partition, are listed with extents that only make sense relative to the volume. A listing should say where each extent lies both relative to the volume (negative when it lies before it) and on the card itself. That way users can find the data on the raw card, and the partial and damage checks stay correct.

Today a TargetInfo stores its extents as plain unsigned start and length pairs copied from the entry's data ranges, and AddDamage compares start + length against imageEnd. With a whole card those starts are stream offsets. A piece found in a gap before the volume has no meaningful unsigned volume offset. So I want a small TargetExtent with a signed volume-relative `start`, a `length`, and a `cardStart`, and a ListContext that carries the reader's Kalvory::CardPlace from PlaceOf. For a bare volume, cardStart equals start.

I'll fold the extent building into the damage pass so both use the same place. Partial is then judged on the card: imageEnd is volume-relative, so cardEnd is imageEnd plus volumeOffset, with the UINT64_MAX default kept unbounded, and the comparison is written to avoid overflow. Damage still comes from the raw stream offsets against the unreadable set. The JSON gains cardStart. The text formatting probably needs a signed hex helper for negative starts. The test should pin a gap still's negative start and its card start, damage offsets by file position under a bad-sector map, and the summary's count of files found outside the volume.